At a reverb mix of zero, the plugin's output is twice as loud as its input, because the reverb doubles whatever dry level it is given. A levelled track then plays about 6 dB hotter than the loudness its gain was measured for, and can pass the peak ceiling it was levelled to respect. With the reverb fully dry, the dry signal should come out at unity.

Right now the processor sets the reverb's dryLevel to 1.0 in two places. One is in prepareToPlay. The other is in processBlock, which re-applies the parameters whenever the current wet or dry level drifts from its target by more than kParameterTolerance. juce::Reverb scales its dry level by 2 internally, so the dry path leaves at double amplitude. The tests already encode this with kReverbDryGain = 2.0. The fix is to hand the reverb 0.5 so that after its doubling the dry signal passes at exactly 1. I want that value as one named constant, with a comment on why it is 0.5. Both the initial setup and the per-block drift check in processBlock then compare against the same number, and they cannot disagree. I could instead scale the buffer after the reverb, but that would also scale the wet tail, and it would add a separate gain stage. Setting the dry level directly is simpler.

The test helper kReverbDryGain becomes 1.0, and its comment should say the processor sets 0.5. The test that reads the reverb parameters should expect a dryLevel of 0.5. Block-edge mixing tests that assumed the doubled output need their expected samples recomputed through the gain constant. The core check is that at mix zero, once the 10 ms parameter ramp has settled, the output equals the input sample for sample.